The comments in the start-up test of the main window do not say clearly what it checks. They call the package folder the source of "no plug-in path" but never say where plug-ins do come from, or that the package is the current directory. A reader should see the intended rule from the comments alone.

The test startUpWork makes a temporary package directory and creates a sqldrivers folder in it. It does this because Qt keeps only plug-in paths that exist, so the folder would appear if it were ever added. It builds the window with makeWindow and checks that the log holds the start-up line. It then asserts that the canonical path of the package's sqldrivers folder is not in QCoreApplication::libraryPaths(). That check is right. The trouble is the wording around it. The header says the package directory "gives no plug-in path", and the inner comment says only that the package directory is anyone's to write and its plug-ins are never looked at. Neither says where plug-ins are meant to come from.

I'll reword the comments and leave the assertions alone. The header will say that the package's plug-in folder is not searched. The inner comment will say that plug-ins come only from the program's own folder, and never from the package, which is the current directory and may have been written by anyone. The comment on the mkdir call gets a shorter wording. The test's behaviour stays the same.